In whole-month mode the JPK_FA export still looks up exemption bases with one statement per exempt invoice. It also reads every FS invoice line of the month in one statement and keeps all of them in memory. On large months this is slow and uses a lot of memory. The whole-month read should produce the same output with fewer statements and a bounded amount of line data held at any time.

At present QuerySalesInvoices runs QueryExemptionBasis once for each invoice with an exempt amount. In whole-month mode, QueryMonthInvoiceLines joins the lines to the documents with a date and FS filter and returns every line of the month at once. I am replacing that with two things. First, a single month statement that returns the distinct exempt descriptions per document, ordered by document and then by description blob id, and is turned into per-document texts. Second, a range read of document ids, so the command can pull lines slice by slice and hold only one slice at a time. I bound each slice by invoice count and by id width rather than paging by row offset, because the invoice list already gives me the ids. In the line query, the "+ 0" on the small-table joins keeps the optimiser driving the join from the documents. One edge case is that the ids in the list are in DM_NUMER order, not id order, so each slice has to track its own minimum and maximum id.

In the test, the whole-month run of QuerySalesInvoices must give exactly the same exemption basis texts, index for index, as the per-invoice run. Empty descriptions must still be skipped. Running the query twice should produce two warnings, one per run. The range test with ids 1 to 7 should return only the FS documents (five of them), with RS and SD left out. It should also still match the per-invoice gross total.